The value-block coder is slow and awkward to drive from a chunk encoder. Encoding allocates five fresh arrays for every block and codes its byte streams one at a time. It also overwrites the caller's values with their magnitudes, which is a surprising side effect. Decoding allocates per call and insists on writing every value into an array. I want value blocks encoded and decoded without per-block allocation. The input must stay untouched, and the streams of a block must be codeable together with other streams. Decoded values should be consumable one at a time. The file format must not change.

Today EncodeValueBlock writes the first value, then splits every later value into a header byte and up to four magnitude planes. The header byte is sign plus twice the length. It allocates each of these with new[] sized n, and as a side effect it stores the magnitude back into values[i]. Each stream then goes through EncodeByteStream in turn, and a plane's length is written before its coded bytes, stopping at the first empty plane. DecodeValueBlock builds a header vector and plane vectors. AssembleValueBlock then accumulates bytes into values with a branchless take mask, clamping the read index at the last byte so a short plane gives nothing to the values that run past it.

The costs are the per-block heap traffic, the one-stream-at-a-time coding, and the fixed output shape of decode. The byte-stream layer now offers a growable buffer whose new room is not cleared, and a batched EncodeByteStreams over request records. The natural fit is a writer object that owns those buffers across chunks. Begin grows the header and every plane by n and hands back a cursor. The caller adds values, and End shrinks each plane to where the cursor stopped. AddRequests queues the header and each non-empty plane, and AppendTo writes the framing. Queuing requests instead of coding inside the writer lets the chunk encoder gather all its streams in one batch. I keep EncodeValueBlock as a thin wrapper over this and make it take const values, so the magnitude write-back disappears.

On the decode side, a reusable block-bytes holder reads the header, asks PlaneCount how many planes the header calls for, and validates each plane length with the same 1..n check. I rename that check PlausiblePlaneLength, since it bounds a length, not a count. PlaneCount can take the maximum raw header byte and shift once, which gives the same result as taking the maximum of the shifted bytes.

Instead of clamping reads, I pad each plane after decoding. A histogram of header bytes gives, for each plane, how many values take a byte from it. I grow each plane to at least that many bytes plus a small slack, zero-filled. A damaged plane shorter than the header demands then yields zeros to the values past its end, matching what the old assembly did. The slack also lets the reader load one byte ahead without a bounds check. Planes beyond those the header calls for are cleared before padding, so stale bytes from a previous chunk never leak in. Header bytes whose length exceeds four simply count toward every plane, as before.

Edge cases: a block of one value has n of zero, so the grows are empty and PlaneCount returns 0. INT32_MIN keeps its sign-without-magnitude encoding, which probably now lives in the cursor's Add and the value iterator in the header. The header must also supply the cursor and the per-value iteration, and the attribute and coordinate codecs are moving to columns, so their callers probably need a look.

Tests should pin byte-for-byte equality with the previous encoder on varied inputs, including zero, INT32_MIN, and all four lengths. They should check that the input array is unchanged after encoding. They should cover round trips through reused writer and reader objects with differently sized chunks. A plane shorter than the header calls for should decode those values' missing bytes as zero. Plane lengths of 0 or above n should be rejected.